The sources are formatted inconsistently. Some lines wrap early while others run past any sensible width. A short struct is squeezed onto one line in one place, and elsewhere short case labels take three lines. Examples are the DrawSkin benchmark's Piece struct and printf, Command::HandleMessage, Command::CopyPiece, CommandButton::DrawSkin and Canvas::ClearPixels. I want the code brought to one consistent layout under the project's agreed, somewhat wider line limit, so that diffs stop carrying incidental reflows. Behaviour must not change.

The code currently follows no single rule. In the DrawSkin benchmark, the StretchBlt call in the reference lambda and the printf header are wrapped well before the width that other files already use. Canvas::ClearPixels and the inline CommandButton::DrawSkin sit on single lines that go past that width. Command::HandleMessage spreads trivial case labels like WM_SIZE and default over several lines. The local struct Piece is packed onto one line. These are the marks of files that were formatted by hand, or by tools with different settings.

I want to apply one formatter configuration across the sources and accept its output, rather than fix the lines by hand. That means a wider column limit, short case labels kept on one line, and braced struct and function bodies broken onto their own lines. Reflowing only the lines that look bad would just produce the next inconsistency. The cost is that a few lines get longer, such as the StretchBlt calls and the BitBlt in Canvas::CopyTo, and some get split, such as the Piece struct and the pixel computation. I expect that trade.

Nothing semantic should move. The arguments to StretchBlt and BitBlt, the order of the printf arguments, and the case returns in HandleMessage must all stay identical. The check is that everything still builds, the benchmark prints the same text, and running the formatter a second time produces no further changes. Other files in the project probably need the same pass, and I still need to check them.